The tag index for a group gets built too early. Today it is built as soon as the same group is asked for a second field in a row. Groups that are read for only a few fields, such as an item's det or imposto, or the product's barcodes looked at again, pay for a full walk they never recover. Field lookups should stay as plain searches until a group has clearly earned the walk, so that parsing gets faster on typical documents.

Right now WalkGroup remembers the last [from, limit) range it was asked about. On a first request for a new range it resets m_walkDone and m_walkTried and returns false, so the caller searches that one field. On a second request for the same range it calls WalkNewGroup, which records the first opening and closing tag of each name, in any letter case. The walk is a pass over the whole group. Its cost only pays back if many more fields are read from that group afterwards. Groups read for two, three or four fields pay the walk and then barely use it. The threshold is the real knob, so I am adding a counter rather than changing the walk itself.

I'll add m_walkAsked, reset to zero whenever the range changes. Each repeat request on the same range first returns the cached result if the walk is already done or was already tried. Otherwise it increments the counter, and it calls WalkNewGroup only once the count reaches kFieldsBeforeWalk. With the value set to 4, the first request resets the range, the next three repeats are searched, and the walk happens on the fifth request. The value should be tuned by measuring it against neighbouring thresholds. The header comment has to say "fifth field" now.

A test should pin down two things. First, a range asked four times in a row never walks. Second, the fifth request walks, and any request after it returns the cached result. Switching to another range resets the count. An oversized group still ends with m_walkTried set and falls back to per-field search, as it does today.